Printing to PDF today makes a separate PDF file for each printed page rather than for each print run. A single print of two pages leaves "Printed page.pdf" and "Printed page_2.pdf", each one page long, and a twelve-page album would scatter into twelve files. I want each run to produce one PDF that holds all of its pages, upright and in print order. A later run should add its own file beside the earlier ones and never overwrite them. Jobs that were aborted must not appear in the file, a run that printed nothing should write nothing, no temporary files should be left in the folder, and a folder that cannot be written to should be refused before printing starts.

The system page output's PDF path works per job. Each PageJob owns a writer over an in-memory buffer. When that job ends, it becomes a file in the destination folder, named after the run and given a numeric suffix when the name is taken. The dialog appears to start one document per printed page: the poster tests expect jobs named "Photo mosaic page:2" and "Photo mosaic page:3". That is why the existing test expects two one-page files from a single print. The behaviour is consistent, but it is not what anyone wants from "print to PDF".

The fix belongs in the run, not the job. A PdfRun should own the writer and painter, and its jobs should hand their finished pages to it. Only pages from a job that ends cleanly go into the document. An aborted job's pages never reach the writer, so they are dropped without anything needing to be undone. The run writes its file once, in finish(), and that file gets the next free name, so "Printed page_2.pdf" now comes from a second run instead of a second page.

I could keep the in-memory buffer and write it out at finish, but a twelve-page album at print resolution makes that buffer large. Instead I'll spool into a file of the run's own inside the destination folder and remove its name as soon as it is open. The data stays reachable through the open handle, and if the program dies the space is reclaimed with nothing left behind. At finish I flush the painter and copy the spool in blocks into the final name, never over an existing file. The spool needs a fresh name, and another process or leftover file may hold one, so I'll try a bounded number of names before giving up. Opening the spool at run start has a useful side effect: when the folder is missing or unwritable, startRun fails at once and returns nullptr instead of failing after all the pages are rendered.

There are several edge cases. A run that never started a page must write nothing and still report success. Calling finish twice must not write twice. A painter or spool error must make finish return false rather than produce a truncated file. The page image needs a way to be handed over to the run, so the picture helper gains a take().

The test file needs helpers. Page counting and rendering through pdfinfo and pdftoppm are currently inlined in the single test, so I'll pull them into an anonymous namespace and let the renderer pick a page by number. The existing test becomes two runs. The first, a two-page print, must produce one file of two pages, both upright, with red above blue. The second, printing only the current page, must produce "Printed page_2.pdf" with one page, and nothing else may be left in the folder.

A twelve-page album test, with each picture in its own colour, should check for exactly one twelve-page file and compare the middle pixel of each page against its item, which pins down page order. A lower-level test drives the run directly to check four things: an empty run writes nothing, three jobs with the middle one aborted yield red and blue pages only, no file exists until finish, and a missing folder makes startRun return nullptr.